Byte texts built by XlfOper4 count a trailing NUL as one of their characters. Excel reads a counted string at its length byte, so that NUL becomes part of the text. A registered function name or help text would carry it, and a worksheet result such as bin_Dec2Bin's "101" would not compare equal to "101". Texts should count only their own characters. A NUL should still follow them, uncounted. Long texts should still be cut to 254 bytes. Empty texts, and wide or empty cells in cell matrices, should come out as the empty text.

XlfOper4 builds Excel 4 texts with a NUL inside the count. The current test pins this behaviour: CountedText of "" is a single '\0', and a 300-byte source truncated to 254 bytes counts 254 't's plus a NUL. Cell matrices do the same. "ab" counts as "ab\0", and the wide cell and the empty cell both count one NUL. The idea was probably that readers stop at the first NUL. Excel does not stop there. It reads exactly the count, so the NUL becomes a real character. In registration that puts it into the function name, and formulas spelling the name without it get #NAME?. In results it makes LEN one too long and breaks equality.

I will make the length byte count only the characters and keep the NUL in the byte just after them. Some callers may still treat the buffer as a C string, so that byte has to stay. Dropping the NUL outright would be simpler but riskier. The 254-byte limit and its "String truncated to 254 bytes" message stay as they are. A truncated text then counts 254 and has its NUL at val.str[255].

The empty text becomes length 0 with a NUL at val.str[1]. Wide and empty cells in SetCellMatrix must still be xltypeStr, but now empty. The tests should check the type as well as the text, so an empty cell cannot quietly turn into nil. The XlfOperImpl4 path needs the same fix. The registration tests must stop sending texts with a counted NUL. The worksheet tests can then compare against plain Text values in both modes instead of a mode-specific made text. My test will pin the exact counted text of "", "bin_Dec2Bin" and the truncated string, and the uncounted NUL after "" and after the truncated string.